The match picture draws its letters A to D and numbers 1 to 4 one by one. Separately, there is one shared path holding all eight glyphs, and that path is built with its own default fill rule, not the rule each glyph's outline carries. I want the picture to paint its glyphs from that one shared path, so there is a single source for them. Each glyph must still come out exactly as its own outline looks when filled alone, at the picture's own size and at 4K, with no holes or missing strokes where contours overlap.

Today paintMatchPicture sets a black brush with no pen and calls drawPath once per glyph. It builds each letter and number fresh from Tovik::Art::Kit::letter at letterCentre(i) or numberCentre(i + 1) with glyphCapHeight. In the same file, glyphs() builds a static QPainterPath by adding those same eight outlines into a single path. That path is never given a fill rule, so it keeps QPainterPath's default. So the shared path and the drawn picture describe the same shapes, but they need not fill them alike. Where a glyph's outline has overlapping or nested contours, an odd-even fill of the combined path can punch holes that the glyph's own rule would fill.

I want the picture to draw glyphs() directly, so the glyphs live in one place. That only works if the combined path fills the way each outline does. So while building it I copy the letter's fillRule() onto the accumulating path before adding it. The other route the code invites is to keep drawing eight separate paths and leave glyphs() alone. That keeps the mismatch hidden rather than fixing it, and anything else using glyphs() would still see the wrong fill. The rule is taken from the letters only and applies to the whole path, numbers included. This probably relies on the kit giving every glyph the same rule, which I should confirm. I also need to check that addPath leaves the target's rule as I set it.

The drawing order barely moves: glyphs are still painted with a black brush and no pen before the lines. Only the single drawPath call replaces the loop, so the lines drawn after should look the same.

The test must pin down that every glyph in the rendered picture matches, pixel for pixel, the same outline filled alone. It should use the same place and size, mapped into the image with the scale from matchCanvas to the target size. I'll run it for all four letters and all four numbers, at ownSize and size4k. The picture comes from matchDrawing(4, 0). The comparison covers the outline's mapped bounding box, widened by a pixel on each side. It uses the existing near helper with a tolerance of 8 and reports the coordinates and both colours when pixels disagree. A blank box would match a blank outline trivially. So I also count dark pixels in the solo rendering and require them to cover more than an eighth of the box, which proves the glyph actually has ink.